The order archive functions in the brisella namespace are spelled in PascalCase: ArchiveFileName, IsValidTableName, SaveOrder, ReadArchiveFileChecked and others. Much of the surrounding code already uses lowerCamelCase, such as formatOrderDate, formatOrderTime and the internal refusedInTableName. The mixed style makes call sites uneven and names harder to guess. I want every free function in the project to use lowerCamelCase, starting with the archive header and its callers. Behaviour, file names written to disk, messages shown to the user and error results must all stay exactly as they are.

Today this header declares the archive entry points in PascalCase. They cover building and parsing the "Comanda al tavolo …" file name, checking a table name and listing its refused characters, building the two Italian warning messages, saving an order, deleting an archive file, and reading one with or without a status. Some code already uses lowerCamelCase, for example formatOrderDate, formatOrderTime and the anonymous-namespace helper refusedInTableName. So the archive API is the odd one out. Nothing is broken. The need is a consistent naming rule.

I'm renaming only the free functions: archiveFileName, isValidTableName, refusedTableNameCharacters, tableNameRefusedMessage, saveRefusedForTableMessage, parseArchiveFileName, saveOrder, deleteArchiveFile, readArchiveFile and readArchiveFileChecked. Types and enumerators keep their PascalCase, because that is already the convention for them: OrderHeader, OrderSave, SaveOrderResult, DeleteArchiveResult and TextFileRead. The k-prefixed constants stay untouched. I'm not adding forwarding aliases under the old names. Everything is internal to the project, and a clean rename makes any missed caller fail at compile time instead of lingering.

The definitions change in step with the header. They also call helpers from elsewhere that are being renamed in the same sweep: trimBlanks, offendingCharacters, characterCount and describeCharacters. Mid is still called under that name, and I'll check whether it should move too or is deliberately left. The tests need their call sites updated as well, including buildOrderLine in the archive tests and saveOrder and readArchiveFileChecked in the safe-file tests. Other callers, probably the UI code that lists, saves and deletes orders, still need a look so nothing is left on an old name.

No test needs new assertions, because the existing ones already pin down the behaviour that must not move. These include the exact file name for table 5 at 09.03.07, parsing "Sala 2" and the table with a line break, rejection of "appunti.eur" and of a one-digit day, and the byte-exact saved file. What matters is that they compile against the new names and pass unchanged. That is the evidence that only spelling changed.